The macro page's step editor misbehaves in two ways. Its key field starts waiting for a key only when clicked, and it keeps waiting after the user clicks elsewhere or leaves the page. The next keystroke can then silently rewrite a step. The editor should take a key while the field has the focus and stop when the focus goes. Second, after the user inserts or moves steps, the open editor can show a different step than the one being edited. The editor and its move arrows should stay with their step, or close when that step is deleted.

Today a key step's field is read-only. A click on it (NOTIFY_CLICKED) calls StartKeyCapture, which clears the title and sets capturingKey_. ObserveInput then watches the window's raw input, and the first key-down with a key name that it sees goes into RewritePair. Nothing clears the flag when the field loses the focus. Only HideEditor, OpenEditor and a captured key reset it. So a user who clicks the field, changes their mind and types somewhere else still rewrites the step. ClearEditor on a key step also calls StartKeyCapture directly, with the same problem.

I want the capture tied to focus. The field becomes a capturing edit, a CaptureField, that reports NOTIFY_EDITBEGIN and NOTIFY_EDITEND. Begin starts capture and end stops it. The key itself arrives through a KeyCapture object handed to the page's constructor, registered under a macro-step target, and the handler OnStepKey applies it. That object is probably shared with other pages' capture fields, so only one target listens at a time. This is better than keeping the flag in ObserveInput, which only sees input while the page is active and knows nothing about focus. When editing ends with the field still empty, the step's own key name is restored from the record list, so the field never looks blank. Leave() has to drop the field's focus and stop the capture, and HideEditor stops it too. ClearEditor now only empties the field and gives it the focus, and the focus handling starts the capture from there. OpenEditor turns capturing on only for key-down and key-up steps, which also ends a capture left over from the step shown before.

The second problem is the editor's index. Insert and Move rewrite the list through SaveItems but leave editorIndex_ alone, so after a shift it points at another row. DeleteSelectedItem avoids this only by always hiding the editor. I'd carry each row's original position alongside its event while editing the vector. Then a single save path can work out where the edited step ended up. If that step is gone, the editor hides. If the store rejects the save, the editor also hides, because the list then shows the store's steps, which may not hold it. Delete then keeps the editor open when a different pair is removed, and Move lets it follow the moved step.

Insert is a special case. New steps have no original position, so the editor's step stays put. But when the editor is open, the editor should show the newly selected step. So after a successful save I select the first inserted row, sync the timestamp selection, and reopen the editor there if it was open. If the save fails, Insert returns before touching the selection.

The move arrows act on the step the editor shows, so they should appear and disappear with the editor in HideEditor and OpenEditor. The keyed-pair behaviour stays the same: a press and its release share a stamp, and RewritePair still updates both.

Tests should pin down several things. Focusing the field (code 30) and then feeding a WM_KEYDOWN to the capture object rewrites both halves of the pair. Leaving the field or the page stops capture, so a later key changes nothing. The editor still shows its step after a move and after an insert above it. An insert while editing opens the editor on the new step. Deleting the edited pair hides the editor. The existing page test needs the capture object passed to the constructor.